Saving an XML document with the replacing file stream should only ever replace a regular file that the user may write. Today a save onto a FIFO can hang waiting for a reader. A save onto a read-only file goes through when run as root. And if another file takes the target's name during the save, it gets overwritten. Each of these saves should fail at once, give the reason, and leave the target and its folder as they were.

Right now TReplacingFileStream keeps a path, a temporary name, a data descriptor and a lock descriptor, and does its own cleanup in Discard. It has no memory of which file it checked at the start. So at Commit it renames over whatever now has the name, and a FIFO or device that took the name in the meantime gets replaced. Nothing checks that the target is a regular, writable file before the save begins, so root's bypass of the permission bits lets it replace a read-only file. If the existing target is a FIFO, probably the exclusive-lock open blocks. I plan to move all of this into a platform-level ReplacingFile class and keep only the path and a unique_ptr to it, forward-declared, so the header takes on no system headers. That class can check the file type and write permission itself, following symbolic links, and check the identity again before the rename. This is better than patching more descriptors into the stream.

The header comment and the Commit comment need updating to describe the refusals and the "replaced meanwhile" failure. Tests should cover a FIFO and a 0444 file, each run in a bounded child so a hang shows up as -1, with the reason text checked and the folder unchanged. They should also cover a FIFO renamed over both an existing target and a free name before Commit. The export test should check that a read-only workbook is refused with EACCES. The inChild helper moves into shared test support.